When the state file cannot be written, the writer reports it on stderr once and wakes anyone waiting, but a waiting caller cannot tell that its change was lost. The in-memory state also keeps changes that never reached disk, and later changes build on them. A failed write should fail every change it carried and every change made on top of those, so callers know and the owner can put the state back.

Today a failed write prints "marvolt demo: cannot write <path>" once and releases waiters. To them the write looks finished, though nothing reached the file. Worse, the data-side state still holds the lost changes. Any later change is made on top of them and would be written as if the earlier ones had succeeded. I want `awaitWritten` to return false for a change that was not written. I also want the writer to tell its owner that a write failed, through a callback passed at construction. The owner restores its state and then asks the writer to fail whatever is still unwritten. I prefer this to retrying inside the writer, which would keep a bad directory spinning and still leave callers unsure.

The edge case is changes counted after the failed write began. They depend on the lost ones, so they must fail as well, not slip into the next write. The test pins that down. A range wait over the second and third changes returns false. The restore callback runs at least twice. The message still appears exactly once, and `settled()` equals `counted()` afterwards, so nothing is left pending. Callers of the constructor and of `awaitWritten` elsewhere probably need a look for the new argument and the return value.